Three of our photo-based test and benchmark files each carry their own copy of the same code: loading the conformance photographs from the test data directory, cutting random 4:3 windows out of them, and resampling the largest photograph up to a fixed size. The copies have already begun to drift (one uses different window bounds), and any fix or change to the photograph list has to be made three times. I want one shared place for this, so every file builds its inputs the same way. Each file's data, window sizes and seeds must stay as they are now.

In this file, LoadPhotographs goes through a fixed list of six conformance images (JPEGs from libjpeg-turbo, pillow and jpeg-decoder's crashtest set, and one giflib GIF) under PIXADRA_TESTDATA_DIR. It keeps whichever of them load within kDefaultPictureCeiling. ForEachWindow handles the window cutting itself. Each time round it picks a photo, takes a unit of at least 2 pixels (a random amount below half of "most" plus a sixth of "most"), and starts over with `continue` when a 4·unit by 3·unit window does not fit. Otherwise it draws x and y and crops. LargestEnlarged finds the photo with the biggest pixel area and box-resamples it to 2,560 by 1,920. The other two files hold near-identical copies of all three pieces. One of them already has this window logic as a RandomWindow helper. The other uses a minimum unit of 4 and adds most/2 in place of most/6.

I plan to put the loader, the window cutter and the largest-photo resample in one shared header that all three files include. I will parameterise the window cutter by minimum unit and offset divisor. The defaults match this file and the existing helper (2 and 6), and the third file passes 4 and 2. Keeping the two variants as separate functions would only keep the duplication going. Moving the retry loop inside the window cutter means ForEachWindow can increment `made` in its loop header, because every call returns a window that fits.

The thing I most need to keep is determinism. The removed loop and the existing helper draw from the generator in the same order: photo index, unit, then x and y, with a retry taking fresh draws. So for a given seed the shared version should yield the same windows as before, as long as I keep that draw order exactly. Empty photo lists still need care. Both the modulo by photos.size() and the photos[0] in the largest-photo search fail on an empty vector. The other files return early when nothing loads, and this file's callers probably guard the same way, but I should check.

A test should pin down that, for a fixed seed, the windows from the shared cutter match the old inline ones in size and position. It should also check that the resampled largest photograph has the requested dimensions and comes from the photo with the greatest area.